Two string helpers in the UI utility library fail on a null pointer. `ui_report_warning` passes a null file or message straight to its printf-style output. `mca_strlen` calls `strlen` on null. Both should handle a null argument predictably instead of leaving the behaviour undefined, in line with the library's other text functions.

Today `ui_report_warning` formats the message and file with `%s` through `apprintf`. A null pointer there is undefined behaviour in printf-family formatting. `mca_strlen` calls `std::strlen(s)` directly, and its header comment says s must not be null. The rest of the library is gaining the same kind of guard. Functions such as `uiSound::system`, `uiPorting::path_verify` and the path list methods now report a null argument through `ut_report_assert_failure` and return a neutral value.

For `mca_strlen` I follow that convention: report the null, then return 0. A warning printer is different. Asserting from inside a reporting routine is noisy and could recurse through the reporting path, so for it I substitute "(null)" for either pointer and still print the line number. The header comments for both functions need updating to describe this. Tests should check that `mca_strlen(nullptr)` gives 0 and raises the assertion report. They should also check that a warning with a null message or file prints "(null)" in its place. Non-null inputs must keep their exact output.